The HTTP client hands every 2xx body to the sink exactly as it arrives. If a server sends a gzip- or deflate-coded body, or a 206 partial answer, anyway, callers get bytes that are not the resource and have no sign that anything went wrong. Wanted: such bodies reach the sink as the real content, or the request fails with HttpError, and the header comment documents this.

Today ReadBody picks the framing (chunked, Content-Length, or read to close) and writes straight into the caller's sink. It ignores Content-Encoding entirely. Get also treats any 2xx as success, so a 206 body, which is only a slice, passes as the whole resource. The client sends identity coding and no range, so servers should not do either. Some still do, and we should not pass that along silently.

My plan is to keep the framing code as it is and wrap the sink. In the header I rename ReadBody's parameter to target. Inside, I parse content-encoding unless the status is 204 or 304, since those answers have no body. For a non-identity coding I emplace an optional InflatingSink in front of target and bind a local sink reference to whichever applies. Then the chunked, counted and to-close readers need no change, and inflation works however the bytes are split. After framing I call Finish, so a truncated gzip stream still raises. Unknown codings such as br are refused. A 206 is refused in Get before the body is read, and the connection is dropped. Tests should cover gzip, raw deflate fed one byte per chunk, a cut gzip body, br, and a 206 that leaves the sink empty. They should also check that the request header asks for identity.